The curve editor's public interface exposes `followProcessor()`. Calling it from outside can replace the working copy and cut off a press in progress behind the editor's back. Only the editor's own timer logic should decide when to adopt a curve published elsewhere, so this step should no longer be callable from outside the class.

Today `followProcessor()` is declared in the public section next to `timerCallback()` and `distanceToCurve()`. Its documentation says it replaces the working copy with the processor's curve if someone else published one since this editor last did, and ends a press in progress. That is a state change with side effects on an ongoing mouse gesture. `timerCallback()`, described as taking up a curve published elsewhere, probably already drives it, so outside callers have no real need for it. I move the declaration and its comment into the private section beside `showCurve`, `abandonPress` and `finishEdit`, the helpers it most likely uses. The comment stays as it is.

I have not checked other callers. Any test or sibling component that calls `followProcessor()` directly will stop compiling, so I still need to look for such uses. Any affected test should instead drive the behaviour through `timerCallback()` and check that a foreign publish replaces the curve and ends a press.